Field-name equality in the vector layer's look-up goes through Qt's general case-insensitive comparison on every call. Most names are short and plain ASCII, so this probably costs more than it needs to. The comparison should be cheaper for such names. Its result must stay exactly what Qt's case-insensitive comparison gives for every pair of names, including non-ASCII letters and punctuation that differs only by the case bit.

Today the equality functor used with the field-name hash is defined inline in the header, and it simply returns `a.compare(b, Qt::CaseInsensitive) == 0`. My plan is to move the body out of line and add an ASCII fast path. When both views have the same size, I walk them in step. Equal code units pass. A differing pair passes only if OR-ing both with 0x20 makes them equal and the folded value lies within 'a'..'z'. Any other difference returns false at once. As soon as either unit is 0x80 or above, I break out and hand the whole comparison to Qt. I do this because a non-ASCII letter can fold onto an ASCII one: the Kelvin sign U+212A against 'K', and long s U+017F against 'S'. Writing my own Unicode folding would risk drifting from Qt. Names of different lengths also go straight to Qt rather than being judged here.

The traps are in the bit trick. '[' and '{', '@' and '`', '^' and '~', and '_' and DEL (0x5F and 0x7F) all differ only by 0x20, so the letter-range check has to reject them. The test should therefore compare my functor against Qt's result for every ordered pair from a mixed list. That list should hold empty, single letters, those punctuation pairs, accented Slovak names, Kelvin and long s, ß against "ss", and names that differ only in length.